The CLI command-line test only checks that the empty-form screenshot of frmAgentes_CambioFactura is not null. A blank capture of the wrong size would still pass. The empty capture should be held to the same 426×230 client-area size as the loaded one, so the two are compared on equal footing.

Right now the test loads two images, frmAgentes_CambioFactura-vacia.png and frmAgentes_CambioFactura.png. It asserts that the loaded one is exactly QSize(426, 230), which is the 6390 by 3450 twip client area at 15 twips a pixel. For the empty one it only asserts isNull() is false. EXPECT_NE(empty, loaded) then passes trivially if the empty capture has some other size, because QImage equality fails on a size mismatch. That check would then say nothing about the invoice and new agent being drawn.

I'd rather put both sizes into one EXPECT_EQ on a std::pair than add a second size assertion. One comparison prints both actual sizes together when it fails, so a mismatch between the two captures is obvious. A null image has an empty size, so the separate not-null check becomes redundant and can go. The inequality check stays and now means content differs at equal size. The rest of the test, the frmResumenAgentes capture and the absent user.db, is untouched.